When a main-frame load ends without finishing, the web view delegate cannot tell whether it timed out, failed in the engine, or was replaced by another load. A page whose first load dies should be able to report which of these happened, with the engine's own reason when there is one.

Today a failed load only sets currentLoadFailed_, cancels the time-out and returns TRUE so that WebKit's error page stays away. The delegate hears nothing more. The existing time-out test checks only that loading stopped and that no finished navigation was counted. I am giving the delegate a failure callback that carries a kind (error, timed out, cancelled) and the GError's message. A time-out is recognised by a flag set when our own time-out stops the load, so it wins over WebKit's cancelled error, which the stop itself produces. A plain cancellation means another load took its place. The flag resets at LOAD_STARTED unless a stop was still pending from before the engine began.

In this test file I extend the time-out test so that it waits for a failure and expects the timed-out kind. I also add a test for a refused port. It creates a SilentServer and destroys it at once so that nothing listens on its port, then loads that URL with a long time-out. The test expects the error kind and a non-empty description. Both tests spin with bounded waits, because failure delivery is asynchronous.